The invariant checks in the option-level code use plain `assert` with a `&& "message"` trick. That ties them to NDEBUG and gives them none of the project's shared assertion handling. Other parts of the codebase are moving to one common assertion facility, and these checks should follow so that misuse is reported the same way everywhere. The fallback behaviour for release builds must stay as it is.

The option-level code checks caller misuse in four places: looking up a spec for a hook by a long name that was never registered, and asking `flag`, `param` or `list` for a name missing from `flags_`, `params_` or `lists_`. Each check is `assert(cond && "text")` from `<cassert>`. The same pattern is being replaced across the project with the shared `FERROWIND_ASSERT_MSG(cond, message)` from `ferrowind/util/assert.hpp`. I'll switch this file to that macro, passing the condition and the message as separate arguments, and drop the `<cassert>` include. I'm not inventing a local helper or turning these into exceptions. Misuse here is a programmer error, and the shared macro is the agreed way to report that.

The code after each check has to stay exactly as it is, because I can't assume the macro is active in every build. `spec_named` still calls `std::abort()` after the failed assertion. `flag` still returns false when the name is unknown, `param` still returns `std::nullopt`, and `list` still returns the static empty vector. I still need to check what the macro does when it is compiled out, for instance whether it evaluates its condition or always fires. Either way these guards keep release behaviour defined. A test probably can't check the assertion itself cheaply. It can pin down that registered names resolve normally, and in a build where assertions are off, that unknown names give the documented fallbacks.